Constant uploads are slow on llvmpipe. Every draw that changes vertex or pixel shader constants writes them into one large persistently mapped uniform buffer and binds a range of it. On llvmpipe the per-draw cost grows with the size of the buffer a uniform block is bound from, so constant-heavy scenes run much slower than they should under software rendering. Constant uploads should stay cheap per draw on llvmpipe. They must still never wait for the GPU on an ordinary change, never disturb draws already queued, and still clean up correctly if setup fails.

Today the constant ring is a single buffer of 4 << 20 bytes, created with persistent, coherent write mapping and split logically into 8 chunks of RING_SIZE / RING_CHUNKS bytes. ring_alloc rounds the head up to the uniform offset alignment and wraps to zero when the block would run past RING_SIZE. It then works out the first and last logical chunk the block touches. If either differs from the current chunk, it fences the chunk being left, waits on the fences of the chunks being entered, and moves on. upload_constants copies the VS or PS registers through ring.map and calls glBindBufferRange on that one buffer at the returned offset.

The logic is sound, but every binding points into the same 4 MiB object. llvmpipe's per-draw cost scales with the size of the buffer a uniform block comes from, so every draw pays for the whole ring even though it only reads a few hundred bytes. The fix is to keep each binding's source buffer small, not to change the synchronisation.

I will make each chunk a real buffer: RING_CHUNKS becomes 64, each RING_CHUNK is 256 << 10 bytes, and ring.buf, ring.map and ring.fence become per-chunk arrays. One option is to keep one buffer and just shrink it, but that cuts total capacity and makes fence waits more frequent, which is the very stall the ring exists to avoid. Falling back to glBufferSubData or orphaning would bring back implicit synchronisation. Separate buffers keep each binding small while the total space stays large. Because a block can no longer span two chunks, ring_alloc gets simpler. When the aligned offset plus the block size would exceed RING_CHUNK, it fences the current chunk, waits on the fence of the next chunk modulo RING_CHUNKS, switches to it and starts at offset zero. The fence still marks how far the GPU must get before the writer comes back, and the wait only happens after a full lap of the ring.

The caller now needs to know which buffer it got. ring_alloc returns only the offset and leaves the chunk in ring.chunk, so upload_constants must index ring.map and ring.buf with ring.chunk after each call. The VS and PS blocks may land in different chunks, which is fine because each binding is resolved on its own. On the first lap the next chunk's fence is still zero, so wait_fence must accept a null fence. It probably does already, since the current code also waits on fences that may not exist yet, but I should check. Each block has to fit in one chunk, so VS_BLOCK_REGS * 16 and PS_BLOCK_REGS * 16 must be at most 256 KiB. That is probably true, but worth confirming.

Setup and teardown need care. ring_create allocates and maps the buffers in a loop and returns false on the first failed map, leaving earlier buffers mapped. ring_destroy therefore deletes all fences, unmaps every chunk whose map is non-null, deletes all RING_CHUNKS names when buf[0] is set, and resets the struct. Alongside this, the font, distance-font and debug-visual close paths now release their shader and texture only while is_d3d_open() is true. That probably matters for shutdown order, since close_d3d already frees those slots.

A test should issue enough draws with changing constants to pass 64 × 256 KiB and wrap around, checking that constants stay correct across chunk switches and the wraparound. It should also cover a ring_create that fails partway, followed by ring_destroy, and a per-draw timing comparison on llvmpipe.